When Quillmark is already open and the user picks "Open with Quillmark" on one or more PDFs, or starts it on a folder, the second start just ends because another instance of the user is running. The documents never reach the open window. The desktop can also pass several PDFs at once, and the command line accepts only one path. The running window should list whatever a second start brings: several PDFs, or a single folder. If the window is busy with a run, the documents should wait and be listed once it is free. The second start should then end cleanly.

Today the application checks `wxSingleInstanceChecker` before it parses arguments. A second start sets `secondInstanceFlag()` and returns false, so its paths are thrown away. The parameter is also declared as a single optional value, so several PDFs from a desktop "open with" cannot get through. I will make the parameter multiple. `ApplyCommandLine` fills `documents` and accepts more than one entry only when all of them are PDFs, because a folder has to come alone. After parsing, the second start forwards its paths over a per-user socket to the running instance instead of just quitting.

On the window side I add `ListenForSecondStarts`. It wraps an `InstanceListener`, and its callback runs off the GUI thread. For that reason it captures only the frame's id, not the pointer. It then uses `CallAfter` and `FindWindowById` on the main thread, so a frame that has already closed is skipped. The frame's `AddForwarded` keeps the paths while the window is disabled during a run. A timer retries until the window is enabled again, and that avoids adding rows mid-run. Leaving this to the UI thread seems cleaner than locking the document grid.

The GUI test has to pin down several things. Two forwarded PDFs appear as rows in order. A folder forwarded while the frame is disabled adds nothing at first, then lists its PDF once the frame is enabled. Once the listener is destroyed, `ForwardToRunningInstance` returns false within its timeout, so the second start can tell that no window is listening. The command-line tests should cover several documents together with options, and should refuse a folder mixed with a PDF.